Several parts of the program write to the same settings file: other windows, and the command-line tool. Each write reads the file and then replaces it. When two writers overlap, one can put back a copy that is missing the key the other has just written. That key is then lost even though its write reported success. Any write that returns true should still be in the file afterwards, however many other writers run at the same time. A form that saves its position and size on close should also save all four values together or none of them.

Today WriteValue reads the file with ReadFileIfPresent, applies one key with SetProfileValue, and hands the result to ReplaceFileContents. That replacement is atomic, so no reader ever sees a half-written file. But nothing spans the read and the replace. Two writers can read the same old text, each add their own key, and the second rename throws away the first writer's key, even though the first writer got true back. The close handlers make the gap wider. TMainForm::FormCloseQuery and TAllPrintForm::FormCloseQuery chain four separate WriteInteger calls, so there are four read/replace cycles, and a failure partway through leaves some of the geometry saved and some not.

I'll hold an advisory lock for the whole read-modify-replace. It goes on a separate file, the settings path plus ".lock", using a FileLock helper. I lock a side file rather than the ini itself because ReplaceFileContents swaps in a new file by rename. A lock held on the old file's inode would not protect the new one. The lock file is also what stops other processes from stepping on each other, not just other threads. Under the lock I read afresh, apply every key, and replace once. A WriteValues over a span of key/value pairs gives me that, WriteValue becomes its one-element case, and a new WriteIntegers lets the two close handlers save top/left/width/height in a single replacement that is all-or-nothing. If the lock can't be taken, the write returns false, matching the existing rule that a failed write leaves the file as it was. An empty path also returns false early, before a lock path is built from it.

The lock file stays next to the ini, so the directory listings in the tests change. After a successful write there are now two entries, and the failing-write test, where taken.ini is a directory, now has four. In both cases the point is still that no temporary file is left. The header comment should say writes hold for the caller "whoever else writes meanwhile" and name the lock file.

The new test should run several threads, each with its own TIniGT on the same file, writing distinct keys. Some use single WriteInteger and some use two-key WriteIntegers in a different section. It then checks that no write was refused and that every key, including each pair's second key, reads back with its value. Without the lock this almost certainly loses keys. Threads each holding their own settings object go through the same lock file, so this probably exercises the same path that separate processes would.